The tests for the Wi-Fi server can only let a child process end by itself, so they cannot check what survives when the server dies suddenly, as in a power cut or a crash. They also cannot tell whether a saved state file was replaced by a new file or rewritten in place. Both matter now that a write must be durable on disk before the server answers that it is done. The test support should let a test end a running child at once, on Windows and POSIX alike, and tell which file a path currently names.

Today the test support's Child can start a program, read its output and wait for it to end. On Windows, Wait returns the exit code and closes the process handle; on POSIX it reaps the child. Neither platform offers a way to stop a child abruptly. The server's writes now go through a commit that rolls back and answers with an error when the state cannot be saved. To trust that behaviour, a test has to kill the server right after a write, with no chance to flush or clean up, and then inspect what is on disk.

I will give Child a Kill method on both platforms. On Windows it calls TerminateProcess and then waits on the handle before closing it, so the process is really gone and has let go of its files before the test looks at them. On POSIX it sends SIGKILL and calls waitpid, so no zombie remains. Both guard against a child that has already ended (a null handle, or a pid of zero or less) and then clear the handle or pid. I still need to check that Wait and the destructor respect that cleared state, so that a killed child is not waited on or closed a second time.

To check that a save replaces the file instead of rewriting it, comparing contents or modification times is not enough: identical contents look the same either way, and timestamps are coarse. A file's identity settles it. On POSIX that is st_ino from stat. On Windows it is nFileIndexHigh and nFileIndexLow, joined into 64 bits. I open the file with no access rights and with read, write and delete sharing, so the check never blocks or disturbs a server that still has the file open. The function returns nothing when the file is missing or its information cannot be read. It needs <cstdint>, and I should confirm that <optional> is already included.

The tests built on these helpers should pin down two things. After a kill right after an acknowledged write, the state file still parses and holds that write. After a save, the path names a different file than it did before.